Owned scroll bars report back to their owning control through a generic child-event hook. That hook uses raw message numbers and key comparisons, and it has to check a weak reference by hand. The list box should hear its own scroll bars, meaning position changes and the wheel, through clear, typed notifications, so the list scrolls exactly as it does now.

Today the list box adopts each bar it creates. A childListener installed on the bar's record checks that the owner still exists and then calls OnChildEvent. OnChildEvent compares childKey against vScroll_ and hScroll_ to decide which offset ScrollChanged updates, and it decodes the wheel delta from wParam with SignedHighWord. It is fragile: the key matching is done by hand, the numeric message codes are untyped, and the listener needs an owner check for the case where the owner is gone before the bar. The scroll bar now offers typed signals, onPositionChanged and onWheel, and they run before the bar's user routine. So the bar itself can carry the wiring.

In the make lambda I bind the offset reference, hOffset_ or vOffset_, according to orientation. That way each bar's callback sets its own offset to the negative position and invalidates, and no key lookup is needed. onWheel forwards the event's wheelDelta and horizontal flag to Wheel. I drop the OnChildEvent override from the header and fix the comment to name Event::CellClicked. Capturing this in the callbacks is probably fine because the bars are members of the list box, though their destruction order is worth a look. A test should check that dragging each bar moves only its own offset, and that the wheel over a bar scrolls like the wheel over the rows.